The SVG plot of a glide trace misdraws glides that have a change during them. A change is instant, yet each side's line slopes toward it from the tick before. The Morph Time mark always sits at the trace's Morph Time from 0 ms, even when the change started a new glide or set a new Morph Time. The side keys only say the set side was set at 0 ms, so the side the tool changed mid-glide is not labelled. Curve modules' plots also do not say which curve they glide on. The picture should show what actually happened.

Today `SvgPlot` takes `bothSidesSamples(trace)` as it is and draws each side as a polyline through those samples. The sample recorded right after a mid-glide change sits at the change's time. The sample before it is a tick at an earlier time, so the segment between them slopes. That suggests the value moved gradually, when the tool set it in one step. The time axis end (`timeEnd`) and `morphTimeMark` both use `trace.morphTimeMs` counted from 0. The keys are fixed text: the destination side plain, the source side "(set at 0 ms)".

For the step, I plan to copy the sample just before `trace.afterChange`, give the copy the change's time, and insert it in front. The line lambda then draws a horizontal hold followed by a vertical jump. I prefer this to teaching the lambda about steps, because the lambda's handling of non-finite values, which breaks the line, stays untouched. To find the right sample I match on time and on both `value` and `sourceValue` with `sameValue`, not on time alone. A tick can fall at the same millisecond as the change (the change comes before the tick at 20 ms in the existing test), and matching by time alone could pick that tick instead. If the matching sample is the first one, or is not found, I insert nothing. There is no earlier value to hold in the first case and nothing to anchor in the second.

For the Morph Time, I'll compute where it runs out for the glide that ends the trace. If a change happened and `changeStartedGlide` is set, the count starts at `afterChange->timeMs`; otherwise at 0. If the change's target is `MidGlideChange::Target::MorphTime`, the length is `change->number` rather than `trace.morphTimeMs`. A non-positive Morph Time yields 0, which keeps the existing rule of drawing no mark. The axis end takes the larger of this, the last sample's time and 1, so the mark always lands inside the plot. The note text still prints `trace.morphTimeMs` as the Morph Time setting, and I leave that alone.

For the keys, when the change targets Left or Right, I record which side it was and its time. The destination key gains "(set at N ms)" when that side was changed. The source key becomes "(set at 0 ms and N ms)" when the source side was changed. An `std::optional<Side>` compares cleanly against a `Side`, so I need `<optional>`. I should check that `<algorithm>` is already reachable for `std::find_if`. It probably is, since `std::max` with an initializer list is used. The title appends ", " and `curveName` only when the name is non-empty, so other modules' titles stay as they were.

This relies on two new `GlideTrace` fields, `changeStartedGlide` and `curveName`. The code that records traces still needs a look to make sure it sets them: the flag when a change begins a fresh glide, the name for Curve modules.

Tests should pin down several things. In the number-glide trace with a change, each side's path becomes "MLLLLL". The destination's second and third points share a y, the hold. Its third and fourth points share an x, the upright jump. Its fourth and fifth points share an x, because the tick at 20 ms falls at the change's time. The keys read "right side (set at 20 ms)" and "left side (set at 0 ms)". The axis shows no 60 label until `changeStartedGlide` is set, after which the Morph Time end moves to 60 and the axis reaches it. A Float trace's title is unchanged without a curve name and ends in ", Ease In-Out" with one.